Several print tests only pass while some parameter fields keep their current default text. They expect a starting frequency of 0.5, an inbreeding coefficient of 0 and a migrant source frequency of 0.5 without ever typing them. If those defaults change, the tests fail even though printing still works. Each test should enter the values its expected output depends on, so the defaults can change without breaking the print checks.

Today the "fitness typed as 1" row edits only PFitnessA1A2, yet it expects "Starting frequency of allele A1: 0.5" and the matching A2 line. The "one rate, migrants, case of Infinite" row sets a mutation rate, a migrant fraction and the population size, but it relies on the defaults for the starting frequency and the source frequency. The ending test calls TheSimulation on whatever the fields hold and then checks the ending lines and their y positions. All of these expectations quietly depend on the default texts. The defaults are probably about to change, since the run, side panel and colour tests are being made independent of them in the same way.

For the table rows, the natural place for the fix is each row's Edits list. I add PStartFreqA1 "0.5" to both rows, and PFreqInSource "0.5" to the migration row. Texts are compared rather than numbers, so I type exactly "0.5", the text the expected lines print. I could reset every field in the fixture instead, but that would hide which inputs each row needs, and other tests rely on the defaults being what they are. In ending, I set PStartFreqA1 and PInbrCoeff through SetField only when run is true, because rows without a run don't simulate anything.

The expected lines and the y lists stay exactly as they are. That is the point: with the inputs stated, the same output must still appear. The other test files get matching explicit settings, and any remaining print rows that rely on a default text probably still need a look.